The plant inventory accepts section names that cannot safely become backup folders. Such names include ones starting with ".", which would land among the backup's own files such as .setfolio or a .git repository; "manifest.json" in any letter case; names too long for a folder; and names with bytes that are not UTF-8. A header missing its closing bracket is also blamed on the previous section, and the lines under it are counted as that section's. Each of these should be reported on the header's own line, in plain words, before any processor is contacted. A file that starts with an editor's byte-order mark should still read cleanly.

Today the parser does not recognise a line like "[Q" as a header at all. It falls through as an ordinary line and is reported as "P:8 not a key and value in a section", charged to the section before it. Anything written under it would be taken as P's settings, which is worse than the message: a stray "Model=C-12" would quietly change processor P. I want an unclosed header to count as Q's own header, reported as "Q:8 the section's header has no closing ]". The lines after it should then be swallowed as belonging to a broken section, not merged into P. P must still come out as the only processor, with its serial link intact.

The larger gap is that a section's name becomes the folder its libraries are written into, beside the backup's own files. I'll add a check for that alongside the existing folder-name rule. It rejects names over MaxSectionNameBytes, names that start with ".", and "manifest.json" compared case-insensitively, since a case-folding filesystem would collide. Checking this at parse time, not when the folder is made, means the command-line backup can refuse before it sends anything to a processor. The CLI tests will probably rely on that, with exit code 2 and the message on stderr.

Encoding needs care. Any line that fails a UTF-8 check gets "the line is not UTF-8 text", and a lone Latin-1 é and an encoded surrogate both have to fail. If that line looked like a header, the following key lines must not drift into the previous section either. A leading byte-order mark must be stripped, or the first header would never match "[". Text after the closing bracket is an error ("Line 3]x"), but a comment after it ("Line 3] ; the press") is allowed.

The test should pin down the exact message for each case and that it is reported on line 1. It should cover the boundary: exactly the maximum length passes, one byte more fails. A valid two-byte name must pass, and a marked file's processor name should come out without the mark.